The emulated USB device used in tests cannot behave like a hung device: every transfer answers or fails at once. That leaves no way to test that an abort, disconnect or unplug cuts a camera's wait on a device that stops responding. The emulator needs to be able to go silent.

Today the emulated device is either alive or pulled. Control transfers and bulk writes return right away, and bulk reads wait only for queued answers, the unplug or their deadline. The time-out arguments of control transfers and bulk writes are not even used. The new interrupt path slices bulk transfers so an abort cuts them, and it needs a device whose transfers actually run to their time-out. So I'm adding a silent switch. While it is on, a control transfer or bulk write on an open, unpulled device waits out its timeoutMs on the shared condition variable and fails with Timeout. A bulk read skips answers and sleeps until its deadline. I'm keeping one shared helper for the wait so control and write behave the same.

Edge cases matter here. Pulling the device must end a silent wait, and the transfer should then report NoDevice rather than Timeout. Turning silence off mid-wait should let the transfer go on normally. setSilent has to notify after changing the flag so that waiters wake. A count of silent transfers lets a test confirm that slices really hit the device. Tests should pin down that an interrupted slice returns quickly, that the count grows per slice, and that an unplug during silence still ends the wait.